The main-dialog tests, the presenter tests and the emulated-keyboard tests all refer to the key caps and command buttons by raw numbers such as 1001, 1095, 1096, 1100, 1101, 1160 and 1166. Readers have to know the control-id map by heart to tell a first key, the last full-size key or a small key apart. The tests should name these boundary controls the way the dialog layout names them, so that the intent is readable. Each expectation about positions, captions, colours and navigation should stay exactly as it is now.

Right now the presenter tests drive the grid with literal control ids. The edit-mode test opens dialogs for 1001, 1096 and 1057. The refresh test loops from 1001 to 1100 and treats 1095 and 1096 specially. The arrow-walk table starts and ends at 1001, 1019, 1096 and 1100. The key-cap description table lists 1001, 1096 and 1100. These are not arbitrary numbers. 1001 is the first key, 1095 is the last full-size key, 1096 begins the small keys, and 1100 is the last key of all. None of that is visible in the code, so a reader checking "UpTheSmallKeys" has to work out that 1096 is the bottom small key.

The dialog layout code already has names for these boundaries: IDC_KEY_FIRST, IDC_KEY_LAST_MAIN, IDC_SMALL_KEY_FIRST and IDC_KEY_LAST. This file already uses IDC_QUIT and IDC_KEY_CONTENT, so the header is probably in reach here already. I'll still confirm that it is included and its namespace is in scope. The emulated-keyboard and main-dialog test files need the include and a `using namespace dialoglayout` added. In the main-dialog test, the command buttons (1160, 1129, 3–6, 1166) and the hidden 1101 get their layout names too: IDC_BROWSE_EDIT, IDC_CONFIG, IDC_WRITE_KB and so on, with IDC_NAVIGATION_LAST for 1101.

I only swap in a name where the number means a boundary. Interior keys such as 1002, 1007, 1019, 1021, 1040, 1057, 1080 and 1097 stay literal. A name like "first key plus six" would read worse than 1007, and those tests care about that particular key, not a role. I'm also not inventing arithmetic helpers, because the point is to make the grid's landmarks readable, not to rebuild the id scheme inside the tests.

The risk is in the exact mappings. If IDC_SMALL_KEY_FIRST were not 1096, the walk "UpFrom19ToTheBottomSmallKey", which expects position {5, 0}, would quietly change what it checks. So I'll confirm each constant's value before substituting. The same goes for the skin check in the main-dialog test, where `id <= 1095` becomes `id <= IDC_KEY_LAST_MAIN`. That is the same inclusive bound only if the constant is 1095. The refresh loop runs from IDC_KEY_FIRST to IDC_KEY_LAST inclusive, and it must still cover all hundred keys.

One lambda in INSTANTIATE_TEST_SUITE_P names its parameter `info`. I'll rename it to `test`, probably because `info` could clash with or shadow something once the layout namespace is pulled in; I'll check whether an actual conflict exists. Moving IDC_SMALL_KEY_FIRST and IDC_KEY_LAST into the "UpTheSmallKeys" walk makes that line long, and the formatter wraps it. That is cosmetic.

Nothing about behaviour is meant to change, so no new test is needed. The existing expectations are the pin. Captions "1", "95", "L" and "Z", colours COLOR_KEY_CHANGED and COLOR_KEY_STORED, grid positions such as {2, 18} and {5, 4}, and the absence of control 1101 must all hold unchanged. A build plus a full test run that passes the same as before shows the names map to the right numbers. Any wrong mapping would show up at once as a wrong caption, position or skin.